When a folder or file name starts with the invisible character U+FEFF (a byte order mark), loading a folder tree's catalogs can lose that leading character. The result is a wrong path or a clash with a sibling that has the same name without the mark. Such names should come through loading exactly as they are on disk, and they should stay distinct from look-alike names.

Qt's UTF-8 and JSON readers silently drop a U+FEFF that opens a text. Folder catalog loading builds each item's filename from the subfolder's name and the name stored in that folder's catalog. So a folder named with a leading mark, or an entry such as mark plus "photo.jpg", can come back stripped. When that happens, "\uFEFFphoto.jpg" and "photo.jpg" in the same folder probably collapse into one path. The fix has to go into the reading layer, meaning the CSV text decoding and the tree journal and pending-write JSON decoding. It should not be a special case in FolderCatalog::load. That way every text, whether notes, category names or options, survives in the same way. Those readers need their own tests.

Here I want one test that pins the end-to-end outcome. I write a subfolder named mark plus "2024" whose catalog holds two items, mark plus "photo.jpg" and plain "photo.jpg". After FolderCatalog::load I check that there are exactly two items and that the set of filenames equals both relative paths with the marks in place. A set keeps the check independent of item order, which is why I need QSet here.